The command line reports too little about rows it could not fully compute. A table run only prints how many rows were refused and fails only on refusals. Rows that produce just a pooled SD or just a mean difference pass without comment, and nothing says which lines had trouble. Users want a summary on stderr that counts each incomplete kind and names the first lines of each. They also want a `--strict` option that fails the run when any row is partial. Single comparisons should follow the same entry rules and exit rules as tables, so both modes behave alike.

Today `RunSingle` and `SingleComparisonText` each read the six entries with `number_text::ReadEntries` using `EntryBounds::None`. `SingleComparisonText` calls `stats::CalculateEffectSizes` itself and builds the extras by hand. The table path calls `FillOutcome` after its own read. At the end of a table run, `Run` prints "N of M rows refused" when `result.Refused` is above zero and sets `kExitRefused`. The single CSV-style path returns refused only for `CalcKind::Rejected`. So a `PooledSDOnly` or `MeanDiffOnly` row is treated exactly like a `Complete` one for exit purposes, and nothing names it.

The root cause is that there is one counter for one kind, and three copies of the read-then-calculate sequence. Each copy fixes its own entry bounds. To honour the configured entry rules (`Rules::Window` versus the research path), every caller has to pick the same reader and calculator. Keeping that in three places would drift. I am replacing `FillOutcome` with a shared `ComputeRow` that takes the texts and the rules. It returns an entry fault or fills the row, and the single-comparison code calls it too. `SingleComparisonText` gains a `Rules` parameter fed from `options.Table.EntryRules`. Its extras come from `row.Extra` rather than a second `ExtrasCalculator` run. Every caller of `SingleComparisonText` needs updating for the new signature.

For exit status, I want one rule for single and table runs. `StatusOf` takes a per-kind count array and returns `kExitRefused` when any row is `Rejected`. When strict is set, it also counts `PooledSDOnly` and `MeanDiffOnly` rows. For the single CSV-style path, I build a one-element count from `row.Kind` rather than writing a separate check. On an entry fault, `ComputeRow` sets only `row.Item`. So this path relies on `RowResult`'s default kind being `Rejected`, which the old code also relied on. That still deserves a look. The count array has four slots indexed by `CalcKind`, which assumes exactly four kinds.

The stderr summary comes from `TableResult` carrying `Count` per kind plus `FirstLines` per kind, capped at `TableResult::kLinesKept`. `Summary` returns an empty string when every row is Complete, so a clean run writes nothing to stderr. It walks `PooledSDOnly`, `MeanDiffOnly` and `Rejected` in that order and skips kinds with zero rows. It says "row" or "rows" according to the total, and "line" or "lines" according to how many lines were kept. When the count exceeds the kept lines it ends that group with ", ...)". `Run` then always prints the summary and sets status from `StatusOf(result.Count, o.Strict)`. `Refused` goes away in favour of `Count`.

Elsewhere, the table processor has to record counts and first lines per row. It must prefix every refusal message with the line and column, both for entry faults and for calculation refusals, using `row.Item`. The options parser needs `--strict` stored as `Options::Strict`, and the usage text should mention it. The metafor header hint is a separate improvement in the layout code.

Tests should pin down the exact summary text for a mix of kinds, including the singular "1 row" and "(line N)" forms. They should cover the ", ...)" tail once a kind passes the kept-lines cap, and an empty stderr when all rows are Complete. They should check exit codes: partial rows give ok without `--strict` and refused with it, and rejected rows give refused either way, in both table and single CSV modes. Single text output under each entry rule should also match the table output for the same inputs.